Every download job record carries five text fields inline: redirect location, user name, password, comment and the last error. Most jobs never set any of them, yet each record pays for all five, and that adds up in lists holding many jobs. The completed-range list is also a plain vector, with its own overhead per job. I want job records to be smaller when these texts are empty. Loading, saving, URL parsing with embedded login, defaults and comments must all behave exactly as before, and front ends must still read every one of these texts.

Today DownloadJob holds location, userName, password and comment as SharedText members among its stored fields, and lastError among the runtime ones. Every record reserves room for all five even though most leave them empty. The record already moves per-run state behind a unique_ptr to JobRun, which run() reads through a static empty instance. That pattern fits these texts too: one pointer stays null until the first text is set. completedRanges is a std::vector<CompletedRange>. I want it to become CompletedRangeList, presumably a more compact container. The range helpers then take CompletedRangeList& where they change the list and std::span<const CompletedRange> where they only read it, so the readers stop depending on the concrete type.

I will move the five texts into a JobTexts struct that m_texts owns. Reading goes through const accessors (location(), userName(), and the others) that return texts(), which falls back to a static empty JobTexts, so reading never allocates. Writing goes through editTexts(), which allocates on first use. I considered making the fields public behind a lazy getter, but every write has to decide whether to allocate, so the accessors are the better shape. The main rule is that writing an empty value to a job without the part must not create it. ApplyDefaults therefore assigns the login only when the part exists or a default is non-empty. SetComment does the same with the text. SetUrl clears location only if the part exists. clearLastError() exists so starting a run never allocates.

Callers have to follow. In storeJob, userName(), password(), comment() and location() become calls. In loadJob, the texts go into locals, and the login and comment are written in one step after the reader is checked, and only if something is non-empty or the part already exists. SetUrl can then still fill in a login taken from an old URL. location is assigned after SetUrl, because SetUrl clears it. RebuildUrlEntries reads through the accessors. AfterLoad's std::erase_if probably needs the remove_if/erase form, since the new list may not support erase_if. Any other code that uses these fields directly, including places that set lastError, still needs a look.

Tests should pin down several things. A job loaded with all texts empty reports hasTexts() false. Defaults without a login and an empty comment do not create the part. Saving and then loading round-trips the login, comment and location. A URL with embedded credentials still moves them into userName() and password() and sets kOptUseLogin. SetUrl on a job with a location empties it. The range functions behave the same on the new list type.